The room value check runs before every solve and on other occasions as well. It is slower than it needs to be. It builds a "where" string and a field string for every value it looks at, even though almost every value passes. It searches the range table for each value, and it repeats the same dynamic type tests on each path several times. I want the check to cost very little when everything is valid. The error messages must stay word for word as they are today, since users and tests depend on them.

Today `TChecker::Value`, `Profile`, `Finite` and `FiniteProfile` take the location and the field as `std::string`. Callers build them up front: `NodeWhere`/`PathWhere` concatenate quotes around the name, and `CheckNode` prepends `how.Prefix` to every field but the set-point lines. `Value` also formats the " at hour %d" suffix before it knows whether anything is wrong. `FiniteProfile` calls `Format` for each of its hours. `RangeOf` does a linear search through `Ranges`. So a room with many nodes and paths allocates and formats strings thousands of times only to throw them away.

I want the location to be data and not text. A small struct will hold a kind ("node", "path", "named profile", or none for the room), a pointer to the name, and the part of the path the field belongs to ("mass node ", "sol-air node "). Field names become `const char *`. The text is assembled only in `fail` and in a `notFinite` helper, and the hour suffix only when a message is produced. The assembled result has to match exactly what the old code produced. For the room it is just the message, with no prefix. Otherwise it is `kind "name": ` followed by the part and then the field text, and this includes `Choice`, where the prefix used to be folded into the field. The old prefix never reached the set-point lines. That still holds, because those lines are now only reached for nodes that are not internal, where the part is empty.

For profiles I add a fast path: one branch-free pass over the 24 hours that ANDs the bound comparisons together. Only if that pass fails do I fall back to the per-hour loop, so the first failing hour still gets the same message. The fast path has to reject everything the slow path would reject. When not solving, I use plus and minus `numeric_limits<double>::max()` with inclusive bounds, which rejects infinities. NaN fails every comparison. So a non-finite hour always drops to the slow loop, and the message says "not a finite number" as before. When solving, the real bounds apply with `LowIncluded` honoured. `FiniteProfile` gets the same treatment with `isfinite`.

`RangeOf` becomes a direct index. That is only correct if `Ranges` lists every quantity in enum order with `Volume` last. A `static_assert` on a constexpr walk of the table makes a later reordering a compile error and not a silent mismatch. I choose this over keeping the search with a cached map because the table is already constexpr.

For the casts, `CheckPath` will compute the storage, conduction, sunlit and glass pointers once. It will then take the mass node from `storage->MassNode()` or `element->MassNode()` and no longer go through `TCapacityPath`. `CheckNode` gets a `Mass` flag so it can `static_cast` a path's mass node to `TVarNode` and skip the air-node and room-node tests for internal nodes. These shortcuts rest on assumptions I still need to confirm in the class hierarchy. Every `TCapacityPath` with a mass node should be a storage or conduction path. `TSunlitWallPath` and `TGlassPath` should both derive from `TConductionPath` and exclude each other. A sol-air node is probably always a specified node, never a variable or air node. If any of these fails, the checks would quietly be skipped or would misread the object. I also need `<iterator>` and `<limits>`.

Tests should pin the message text for each location kind: a room field, a node field, a path field, a path mass node field including `Choice`, a sol-air node, and a named profile. They should cover the " at hour N" suffix for NaN and infinity in profiles in both modes, and a profile that goes out of range at its first bad hour. They should also cover range boundaries with both included and excluded low bounds, and check that a fully valid room still passes.